The pixel-capture and pixel-comparison helpers now live privately inside one paint test. A new drop test has to check, by looking at the screen, that a second shelf's Actions menu opens while a thousand files are being added to another shelf. It needs those same helpers, so they have to be shareable.

Today `pixels_of` and `differing_pixels` sit in an anonymous namespace in the paint test. `pixels_of` crops the root window with ImageMagick `import` and returns raw 8-bit RGB. `differing_pixels` walks both captures three bytes at a time, up to the shorter length. It then adds a third of the length difference, so captures of different sizes still count as different. The new drop test wants to snapshot shelf-1 at rest, click its Actions button, and wait until more than 2000 pixels differ. I could copy the two functions into that test, but two copies would drift apart. So I'm moving them into the shared test-support file beside `screenshot` and `wait_painted`, and declaring them in its header. I'm leaving the bodies exactly as they are. The `std::min`/`std::max` calls need `<algorithm>` in that file.

The old comment says the output is "ImageMagick's text". That is wrong, because `rgb:-` gives binary RGB, so the header comment should say 8-bit RGB. The paint test keeps calling the same names through the shared header, so it probably needs no other change. The new test relies on the helpers: one capture at rest, then a large difference once the menu is drawn.